The resolved per-scale font value that widgets hand to drawers is called a "spec" (FontSpec, Font::spec), yet it carries more than a font specification: a colour and an effect as well. Give it a name that says it is a style, consistently across widgets and drawers, so readers stop mistaking it for a plain font description.

Today TextField asks its font member for spec(scale) in two places: resizeToFont feeds it to the text drawer's lineHeight, and paint puts it into a drawer::TextState. The drawer side matches, with TextState::font, IText::lineHeight, Basic::draw, Basic::colorFor and helpers such as textColor all typed on FontSpec. Those consumers read hasColor and color besides the platform font, so "spec" undersells what the value is. The plan is a pure rename of the type to FontStyle and the accessor to style, with no change in behaviour. Line height is still the drawer's lineHeight plus twice kPadding, and paint keeps the same look and kVCenter flag.

A partial rename will not compile, so every caller has to move together. That covers Label, CheckControl, GroupBox, win::Font::getLineHeight and both drawer implementations. Other call sites of spec( or FontSpec probably exist and need a project-wide search. I am not keeping a compatibility alias, because that would let the old name linger. No new test is needed; the existing layout and paint tests should pass unchanged.